Today a client can keep failing logins on one connection as many times as it likes, and can retry at once, either on the same connection or on a new one. Repeated wrong guesses should become costly: a connection should end after a few failed logins, and a client address with recent failures should be slowed down across connections. An unknown user must still look the same as a wrong password.

Session::login currently clears challenged_ and loads the users file. For an unknown user it builds throw-away digests from a fresh random challenge, so an unknown name does the same work as a wrong password. On failure it logs and returns kLoginRefused, but the connection stays open, and nothing is kept between connections. I want two limits. The first is a per-connection count, failedLogins_, that sets finished_ once it reaches kMaxLoginFailures. The second is a LoginThrottle in ServerContext, keyed by client address, whose delay the session sleeps before checking. The per-connection cap alone is not enough, because reconnecting would reset it. That is why the shared, per-address state is needed. While I am here, the decoy digests can be made once in the ServerContext constructor. That constructor moves out of line because it calls randomChallenge and digestsFor. An unknown user then still does the same proof comparison and gets the same answer.

Session needs peer_ and setPeer. The server passes the address with the port cut at the last ':'. With no colon, rfind gives npos and substr keeps the whole string. A success calls succeeded to clear the address's record. The sleep blocks the connection's thread, and how it interacts with the login deadline still needs a look. Tests should check that the connection closes on the third failure, for both unknown users and wrong passwords, that a success clears the delay, and that the delay is kept separately for each address.